The helpers that answer a message box during a UI test live privately in one store test file. They record the box's title and message text, then click one of its buttons by id, waiting for the box to open inside its own loop. Other UI tests need the same thing, in particular the firmware and update flows, which now end in boxes about outcomes and failed installs. Today they would have to copy this code. I want one shared place for these helpers that every UI test can use, with this file's tests behaving exactly as before.

In this file, AnswerBox posts a task that looks for a window of class "MWindow" titled CUIMessageBox::kWindowTitle. If the box isn't there yet, it sleeps a millisecond and reposts itself, up to `turns` times (10000 by default). Once the box is found, it reads the title and message controls (kTitleId, kMessageId) from the MDialog behind GWLP_USERDATA, pushes a BoxSeen, and runs the caller's action. ClickBoxButton finds the button control by id, takes the centre of its window rect, converts it to screen coordinates and sends a headless move and left click. Nothing here is specific to the store tests. The update side now reports flash results and a failed install, and its tests will probably need to answer those boxes too, so keeping the helpers local means duplicating them.

I'll move BoxSeen, AnswerBox and the control click into a shared tests/ui/BoxAnswers.h under a `boxes` namespace, and include it here. The click helper gets the more general name ClickControlOf, because it clicks any control of the box by id, not only buttons. I considered renaming every ClickBoxButton call site in this file, but a one-line forwarding ClickBoxButton is smaller and keeps the tests readable. I'll also pull BoxSeen and AnswerBox in with using-declarations so the existing calls compile unchanged, default `turns` argument included, provided the shared version keeps that default, which I need to make sure of.

The shared click helper should keep the ASSERT_NE checks on the dialog and the control. Because it returns void, a failed assertion still just returns early, as it does now. The header needs the includes this file relied on for Native, Headless, MDialog, MControlFont and the std::chrono literals, otherwise it will only compile in files that happen to include them first. No new test is needed for the move itself. What should be pinned down is that the store tests using AnswerBox and ClickBoxButton still see the same titles and messages and still dismiss the boxes. A later firmware test reusing the header would confirm that sharing it works.